When a GTF line has a bad start or end column, the error names the location as the main error and pushes the real parse failure down to a cause. The real failure should stay the main error, with the file and line added as context, matching how other errors read.

Right now feature_bases builds a new Error saying "bad start at shown:number" (or "bad end") and attaches the parse_int64 failure through caused_by. The INT64_MIN start, which has no 0-based form, does the same with a freshly made "number too small to fit in target type" error. So the location message becomes the main error and the real reason sits under it. I'd rather keep the original error as the main one and attach the location with context. Moving start.error() or end.error() keeps the parse failure itself, and probably any detail it carries. For INT64_MIN I still create the "number too small" error, but it becomes the base and the location becomes its context.

The message texts don't change, only how they nest. Columns are still checked before the exon test, so non-exon lines still fail on bad numbers. parse_average_type gets the same reordering. Any other place that uses caused_by to add location-style wrapping still needs a look. Tests should cover a non-numeric start, a non-numeric end, and a start of INT64_MIN. For each, they should check that the underlying message and the "bad start/end at file:line" context both appear, in the order the renderer uses for context.